The station's set-up panel lets me edit the baud rate, mode, JSON Lines path, log folder and unlock code. It has no way to say where module results are stored. Headless runs already take a results target, and the set-up file now carries a `results` key. An operator using the GUI should be able to see and change that store in the panel, just like the other paths, without editing the set-up file by hand.

Today the set-up panel in StationWindow has three jobs. It mirrors a StationSetup into widgets in showSetup, builds one back from the widgets in setupShown, and calls applySetup when any line edit finishes editing or a combo box changes. StationSetup now has a `results` string, which is empty for the SQLite file in the data folder, and the worker rebuilds its reports and store when that value changes. The panel never touches the field, though, so whatever the loaded setup holds is dropped: setupShown builds the setup afresh from the widgets, and `results` ends up empty the next time the user applies.

I'll use a `resultsStore` line edit and treat it the same way as the others. It gets added to the list of edits whose editingFinished triggers applySetup. showSetup fills it from `setup.results`, and setupShown reads it back trimmed, as jsonLinesPath and logDir are. The form file needs the widget too. I keep it as free text rather than a path picker, because the store's text is parsed elsewhere and a BadResults problem reports what is wrong with it. Empty input has to keep meaning the default store. `stationName` gets no widget here, so I still need to check whether setupShown carries it over from the loaded setup or resets it. A test should load a setup with a non-default `results` value, show it, read it back, and check that it round-trips equal, including a value typed with spaces around it.